The debugger sources and their tests are wrapped for a wider line length than the project now wants. Many statements, data-driven test rows and long QCOMPARE calls run well past the narrower limit, which makes side-by-side review and diffs awkward. Please bring the variable get/set tests, and the matching library and controller/window test code, in line with the narrower wrapping style, so a formatter run leaves them untouched. Nothing about behaviour, messages sent to the agent, expected error texts or test data may change; this is layout only.

The test class for variable reading and writing exercises ParseVariableName, the error-text table and the get/set attempt sequences against a FakeAgent. Its code is laid out for a wider column: the ParseVariableName loop header sits on one line, the QTest::newRow rows in the data functions chain their values far to the right, and calls such as SetVariable inside QCOMPARE or QVERIFY_THROWS_EXCEPTION are single lines. The same holds in the library function TryReadings and in the controller and window tests. Under the narrower limit the project is moving to, all of these overflow.

The cause is simply the formatting configuration, not the code. So the right move is to rerun the formatter with the narrower limit and accept its output, rather than hand-wrapping selected lines. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn the same lines again. Applying it across the library and the other test files in one go keeps the tree consistent; the small template declaration in the window test collapsing onto one line is probably another effect of the same style settings, and I take it as it comes.

I have to make sure that nothing but whitespace and line breaks moves. The data rows are the risky part: each newRow is a chain of << operators, and the formatter breaks it at different points, sometimes putting the first value alone on its line. The column order—name, unit, replies, expected sent messages, message, failed flag, value—must stay exactly as it is, and each QStringList literal must keep its elements. In the QCOMPARE of agent.sent, the extra parentheses around the QStringList literal must remain, because the braces contain commas that would otherwise split the macro argument. The ternary in TryReadings choosing between DBG_SET_VALUE_PACK and DBG_GET_VALUE_PACK, and between DBG_SET_VALUE and DBG_GET_VALUE, only gets re-indented; its operands are untouched.

Some lines cannot be brought under the limit. The Japanese error strings, notably the 'NOT NULL' message for error_illegal_null, are single literals the formatter will not split, so those lines stay long even after wrapping the surrounding call. I will not break them with adjacent-literal concatenation, since that would change the source text of expected values for no real gain and risk a subtle mismatch. Comments too: the SESS_TIMEOUT line in the controller test ends up with its trailing comment after a wrapped assignment, which reads a little oddly but is harmless.

Beyond the shown files, probably other sources in the project exceed the new limit too, and they should be reformatted in the same sweep so a formatter check does not flag them later. The configuration itself needs a look to confirm the limit and any template or brace-list settings match what this output implies; the ContinueFields return list being exploded one element per line is consistent with a bin-packing setting, and I should confirm that is intended.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suites—parse attempts, error texts, get attempts, time-out as failure, a name that sends nothing, and set sending the value—continue to pass with identical expectations. I will also rerun the formatter over the result to check it is idempotent, and look at the diff of tokens ignoring whitespace to confirm it is empty.